The underline in the terminal renderer is always one pixel thick. At larger window sizes, where cells are wider than 14 pixels, it looks too thin. On double-height lines the bar also looks wrong: the lower half should carry a doubled underline, and the upper half should carry none. The thickness should scale with cell size and respect double-height halves, so underlines read consistently at every size.

I don't know for sure how the underline is drawn today, so I need to read the cell-drawing path behind DrawCells and the ScreenMetrics values it uses. The symptom fits a fixed one-pixel bar at the bottom of the cell that ignores cell width and the double-height line attributes. The change I have in mind is to compute a base thickness from the metrics: one pixel for narrow cells and two once cells are wider than 14 pixels. The lower half of a double-height line doubles that, and the upper half draws nothing, because the lower half already carries the underline for the visible glyph. Working this out from the metrics rather than hard-coding pixel counts keeps the bar tied to the same cell geometry the glyphs use. The attribute bits for double-height upper and lower halves probably already exist elsewhere, and I should reuse them.

The test should pin down all four cases at one cell. It resizes the renderer to 800 or 1600 pixels wide, draws a space with the underline attribute, and counts grey pixels upward from the bottom row of the cell until the first non-grey pixel. It checks for 1, 2, 4 and 0 pixels. Since the cell is a space, any grey pixels found can only be the underline bar.